The timed player, and probably the other players too, cannot be stopped with Ctrl+C or a plain kill. Once sound is initialised, SIGINT and SIGTERM no longer end the program, so only SIGKILL gets rid of it. That is awkward for anyone running it from a terminal or a script. The players should end promptly on an ordinary termination signal. The test for the timed player should also check this, rather than only confirming that the program needed a hard kill.

The test helper runs each program under `timeout -s KILL`, so the timed player is always ended by SIGKILL. The test then expects exit code 128 + 9. That hides the real problem. When the audio subsystem starts, SDL installs its own SIGINT and SIGTERM handlers. They only queue a quit event for an event loop, and the players have no such loop, so the signals are swallowed. The fix belongs in the sound setup: set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem(SDL_INIT_AUDIO), so the default signal actions stay in place. Adding an event loop or handlers of our own would be more machinery than a player with nothing to poll needs.

In the test helper I want timeout to send its default SIGTERM after the given seconds and to keep SIGKILL as a fallback five seconds later, using `-k 5`. A program that ignores SIGTERM then still cannot hang the suite. timeout reports 124 when the timeout fires and the program exits; with `-k` a hung program comes back as 137. The helper's comment has to describe both outcomes, because the old note about 128 plus the signal no longer covers them.

The timed-player test should now expect exit code 124. That shows SIGTERM alone ended the program, and that it was still running after two seconds because it waits 213. Output must still be empty. I rename the test to say it ends on termination. The player test that exits on confirmation probably needs no change.